The news page's file type, which signals once when the web engine has read the whole page, is hidden inside the scheme handler's source file. That forces the source to include its own generated moc output by hand and keeps the type out of reach of tests. It should be declared openly, alongside the scheme handler.

Today `PageFile` lives in an anonymous namespace in the scheme source. Because it carries `Q_OBJECT` and a `handedOver` signal, the source has to end with `#include "newspagescheme.moc"`. Its `readData` adds each chunk to `m_read`. When a read returns nothing or fails, or when the running total reaches `size()`, it emits once, guarded by an atomic `m_told`, because the engine reads on a thread of its own. The scheme connects that signal with a queued connection to `pageHandedOver`. I could leave it where it is, but the hand-included moc file is fragile and a test cannot construct the type. So I am moving the declaration into the header as `NewsPageFile` in `nuvio`. The prefixed name avoids a generic `PageFile` at namespace scope.

The header then needs `<QFile>` and `<atomic>`. The source drops `<atomic>` and the `.moc` include, keeps the unchanged `readData` body as an out-of-line definition, and switches the `new` and the `connect` to the new name. Whether the build runs moc on this header still needs a look; automoc probably covers it.

A test should pin down that reading a file to its end emits `handedOver` exactly once. Further reads past the end must not emit again, and an empty file must emit on its first read.